When a large existing index is updated with only a handful of changed files, the run is far slower than it should be. Each write refits the whole index, but batch sizes grow only with the files filed during the current run. A big index with few changes is therefore refit many times in small batches. The refit cost of a run should stay within a small multiple of one refit of the final index, however many documents it already held. This applies to both indexing and removal runs.

Today `Filing` commits once `pending_` reaches `enough`, or once `kCommitSeconds` have passed since the last commit. `enough` is the larger of `batch_size_` and `filed_ / 4`. `filed_` probably counts only documents filed in this run. Each commit refits the whole index, so the batch is meant to grow with the index to keep total refit work geometric. That only works when the index starts empty. With a large existing index and few new files, `filed_ / 4` stays small, so every commit refits the full index for only a few additions. Small user batches make the cost pile up.

The fix is to let the threshold count what the index held before the run. I pass that size into the constructor as `held_` and compute `enough` from `(held_ + filed_) / 4`. I prefer this to raising the default batch size, because a fixed batch cannot keep up with both tiny and huge indexes. I also prefer it to asking Python for the index size at each write, which would cost a call every time. `held_` never changes during a run. At both call sites in `run_index` and `run_remove`, a `held` collection is probably already built when `Filing` is created, so I pass its `size()`. That is worth checking for each one. In `run_remove` the batch is 1, and the threshold now grows with the index too. That needs confirming as acceptable for removals, but the time bound still forces commits there.

Edge cases: an empty index gives `held_` of zero, so behaviour matches today's. The time-based commit still caps how long anything stays pending. With a large `held_`, a short run may never hit the count threshold, so it probably relies on the final commit when the run ends. That commit should be verified so nothing pending is lost. A test should index many documents, then add a few with batch 1, and check that the number of commits is small. It should also check that every added document ends up in the index.